When the maker's server does not answer at start-up, the remote-data reader hides the splash through a callback and shows the "server not responding" box by itself. The version check likewise shows its own required-update box and opens the version webpage. This user interface work should move to the main window. The data readers should only report an outcome, so they stay free of dialogs and are easier to test.

Right now ReadRemoteSoftwareData takes a std::function beforeMessage. When appData comes back as "ERROR", it runs that callback to hide the SplashForm, calls ShowInfoMessage(serverNotRespondingText()) and returns StopProgram. The callback exists only so the splash disappears before the box appears, which is awkward. The order is simpler to keep if TMainForm::ReadRemoteData does everything itself: on StopProgram it hides the splash, shows the box and returns false. The function then becomes a pure fetch that returns StopProgram or Ready. The header drops the <functional> include and the parameter, and its comments should say the caller shows the box. CheckVersion has the same issue. I'll add a separate UpdateRequired result plus a text accessor, and FormShow will show that message and the webpage.

Tests should check that ERROR bodies, error statuses and a stopped server all give StopProgram and leave no dialog recorded. They should also check that serverNotRespondingText still matches the expected text. The "forced" version case should now return UpdateRequired.